Scenario files can check a control's properties, files and the clipboard, but they cannot check what is actually drawn on screen. A picture loaded into a control, such as an enhanced metafile, can render at the wrong scale or in the wrong place while every property still looks correct. I want a scenario expectation, `expect-pixel W.C X Y COLOUR`, that checks the colour at a point given in twips inside a window or control. Colours should be written the way other scenario expectations write them, and a failure should say what colour was found.

The expectation steps today cover properties, files, file line counts and the clipboard, and `shot` saves an image for a person to look at. No step asserts on rendered output. The colour helpers `parseColour` and `showColour` sit in an anonymous namespace beside the property comparison. `parseColour` accepts a palette number 0..15, `&H..&` BGR values, or anything `QColor::fromString` understands. `showColour` prints a palette index when one matches and #rrggbb otherwise. So the first job is to move both helpers out of the anonymous namespace and declare them in that header, so a new step writes and reports colours exactly as property checks already do.

For the step itself, I parse the target with `parseTarget`. The coordinates are in twips, which is how scenario authors think about VB layouts, so I convert each one with `ui::toPixels`, then parse the colour. A bad target reports a "line" problem asking for a window or control, and a bad coordinate or colour reports a "line" problem together with the usage text. I look up the widget through `program.widget` and grab it. Grabbing the widget, rather than reading a backing property, captures whatever is painted, including pictures and drawing. The grabbed image can carry a device pixel ratio, so I scale the logical point by it before sampling. A point outside the image is its own problem, "a point inside the control", and it reports the widget's logical size. The colour comparison uses `rgb()`, so alpha is ignored.

This also needs a `copy` action that puts a real picture fixture from beside the scenario into the home folder. That in turn needs `Program::scenarioPath`. A picture test should check that an EMF is drawn as its full page, one reference pixel to one pixel. Runner tests should pin down both messages: a mismatch that reports the found colour as #efefef, and an out-of-range point that reports the control's size.